Several of the dialog's source files do not match the project's formatting style. Long lines run past the column limit, especially the translatable string constants and the calls that build status and message-box texts with NumFormatString. Wrapping is inconsistent from file to file, and one include list is out of order. Running the formatter over these files would therefore produce a large unrelated diff in the middle of real work. The files should be brought into line with the formatter's output, with no change to behaviour, to any user-visible text, or to the translatable source strings.

The send path of the dialog builds its texts from a group of QT_TRANSLATE_NOOP constants. SEND_FAILED_TEXT and REASON_FREQ_RANGE are each written on one line that runs past the column limit. STATUS_SINGLE and STATUS_MULTIPLE are wrapped, but not the way the formatter would wrap them. Inside SendChannel, three long expressions feed NumFormatString into QString::fromStdString: the failure message box, the failure text for pane 0, and the status text. Each of them either overflows or is broken at a point the formatter would not pick. Nothing here is wrong at runtime. The problem is that the file is not stable under the formatter, so the next person who formats it gets noise mixed into their real change.

I intend to get the layout from the formatter rather than wrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and then the next run undoes it. The formatter's choices are visible in these hunks. An over-long declaration breaks after the `=` and indents the initializer by four. When the macro call itself is the long part, it breaks after `QT_TRANSLATE_NOOP(` and keeps the context and the text together on the next line. Nested calls break at the outermost argument list that lets the rest fit. The check in SendChannel that picks between STATUS_SINGLE and STATUS_MULTIPLE, and the local `format` QByteArray, are already in formatter style and stay as they are.

The one thing I must not let happen is any edit inside a string literal. The QT_TRANSLATE_NOOP source texts are the keys that the translation tools extract and that tr() looks up. One changed byte would orphan an existing translation. Several of these strings carry trailing blanks that matter to the message layout, for example the run of spaces at the end of SEND_FAILED_TEXT. I will not split any literal into adjacent pieces either, even though concatenation would give the same string. Keeping each literal whole makes it easy to compare the extracted texts before and after. The printf-style conversions (%d, %.4f, %.1f, %.3f, %s) stay in the same order, so NumFormatString receives exactly the arguments it did before.

The sibling files get the same pass. Their status and dialog constants are wrapped the same way. QCoreApplication moves into sorted position among the includes. The ROW_CAPTIONS initializer goes to one entry per line. The translate(...).arg(...) chains in ReasonText break before `.arg`. The multi-line PORT_FAILED_TEXT keeps its pieces, moves the first piece up beside the context, and changes how the continuation lines are indented. The message-box and file-dialog calls are reflowed. In every file, the only edits are to whitespace and line breaks, plus the include reorder.

The edge cases to check are the ones where reformatting could touch meaning. Moving an include could matter only if a header depended on an earlier include, and QCoreApplication is self-contained, so I expect none. A braced initializer split across lines keeps the same element order. A literal that sits at the column limit must be left to overflow, not broken. The comment above STATUS_SET_FAILED and REASON_FREQ_RANGE, which describes the %d and the highest frequency, should stay next to those constants.

Testing should establish that nothing observable moves. The project has to build cleanly, the existing tests for the send path and the status texts should pass without edits, and a second formatter run over these files should change nothing. I also want to re-extract the translation sources and confirm that the set of CMorvaneDlg source texts is byte-for-byte identical, trailing spaces included, so that the existing translations still match.